Opening photos in Terravue while it is already running does not work. If someone double-clicks a photo or uses "Open with" and an instance is running, the new start just shows the "already running" message and the photos are lost. Those photos should go to the window that is already open, and the second start should quietly exit. A start with no photos, or with a state file, should still show the message as it does now. The program also needs to find its page files when it is installed, and not only when it runs from a build tree.

Today InitInstance takes a QLockFile with a stale time of 0. When tryLock(0) fails, it builds Message(111), hands it to showAlreadyRunning if that is set, and gives up. It never looks at the command line of the second start, so any photos passed to it are dropped. Separately, when programFolder is empty the constructor uses QCoreApplication::applicationDirPath(). That matches a build tree, where the page files sit next to the binary. In an installed layout they live under share/terravue, so the folder comes out wrong.

For the folder, I'll run the application directory through terravue::server::FindAssetFolder, which the server side already uses to locate its assets. That keeps one rule for where assets live. The constructor still appends the trailing slash afterwards. The header comment on programFolder should then say "found from the running program".

For the hand-over, I'll add a local socket channel whose path comes from the lock path, through InstanceChannel::SocketPath(lockPath). Both instances already compute the lock path, so it gives them a shared name with no extra configuration. When the lock fails, HandOverToRunningInstance parses the arguments with the same ParseCommandLine and services that the main window gets. It only acts when the kind is Pictures and the list is not empty. State files and bare starts return false and fall through to the old message unchanged. If InstanceChannel::HandOver reports that the running instance took the photos, I release the locale, stop the server and return false without showing any message. A running instance that is hung or too old to listen does not answer, so the user still gets the message. Photos are not silently lost in that case.

On the first instance, ListenForHandedPhotos runs after the main window is created. That way the pathsReceived connection can use the window as its context object and call DropHandedPhotos on HtmlWnd(). Passing the window as context also drops the connection if the window goes away first. If Listen fails I keep running without a channel, and later starts just see the message. ExitInstance resets m_channel before closing the window, so no paths arrive on a window that is being torn down. The header needs a forward declaration of InstanceChannel, the m_channel member, and the two private methods.

Tests should cover these cases:
- A second start with photos is handed over and exits without calling showAlreadyRunning.
- A second start with a state file or no arguments still gets Message(111).
- A lock held with no listener falls back to the message.
- The running window receives exactly the handed paths.
- The asset folder resolves both beside the binary and under share/terravue.